The effect tests check that every animation kind draws only page pixels and background, but nothing checks where each shaped kind begins. A rotation, a square, diamond or cross growing from the centre, a corner rectangle or triangle, or even bars could start from the wrong corner or edge and no test would fail. I want coverage that pins the first frame of each shaped kind: where the page already shows and where the background is still visible. The shrinking frame-cover kind also keeps running for many frames after it stops covering anything, and its frame count should be recorded too.

The existing test, EveryKindDrawsOnlyPagePixelsAndBackground, only checks the colours an effect produces, not where they appear. So a mirrored rotation pivot, a wrong corner for Animator41–48, or bars sweeping from the wrong side would still pass. The cheapest strong check is the first frame, the bitmap GetOutputBitmap returns right after MakeEffect. At that point each shape covers very little, so one pixel where the shape starts must already be the page and one pixel it cannot have reached yet must still be Background().

I'll write this as a table of cases, each holding an AnimateType, a page point and a background point, on a 24 by 10 page filled with kRed. A single colour is enough because I only need to tell page from background. The corners I pick follow each kind's geometry. Animator23 pivots about the bottom-left, so the far bottom-right corner shows first and the top-left stays background. Animator24 is the mirror of that. The centre kinds (35, 37, 39) show the centre, with a corner or edge pixel still background. Animator36 is the odd one out: it is a frame cover shrinking inward, so the outer corner (0,0) is page and the centre is background. For 41–48 the page corner is where the rectangle or triangle grows from, and the background is the opposite corner. Animator29 and 30 are even bars from the right and from the bottom, so the page point is on that edge and the background point is the opposite one. SCOPED_TRACE with AnimateTypeName makes a failure name the kind.

The edge case worth recording is Animator36's length. On a 64 by 16 page its cover has height zero from c = 8 and negative after that, yet the effect keeps stepping until c = 33. I'll play it with Play() on TwoColourPage(64, 16) and assert exactly 33 frames. Frame index 6 must still differ from the page and index 7 must equal it, so frames[i] corresponds to c = i + 1. The last frame, index 32, must also equal the page. This records the current length plainly, so any later change to when this kind ends is a visible, deliberate test update and not a silent drift.

The helpers MakeEffect, Play, Frames, TwoColourPage, Background and kRed are probably already defined earlier in this test file, since the existing test uses similar calls. I still need to check that Frames exposes a frames vector and that TLedBitmap supports equality and pixel(QPoint). If any expected corner fails, I'll check the effect's geometry before adjusting the table.